The data layer (TDataSource, TADOQuery, TADOConnection, the data module) derives from and depends on ui::TComponent, ui::TOperation and ui::text, so database code is tied to the UI library. The component model and text helpers should sit in a non-UI base layer. Then the data code, and its tests, build without pulling in UI code.

TDataSource currently inherits from ui::TComponent. It constructs its base from a ui::TComponent owner. Its Notification override takes ui::TComponent and ui::TOperation and forwards to ui::TComponent::Notification before clearing dataSet_ on opRemove. The header includes "ui/component/component.h". Nothing about the behaviour is wrong. The problem is the dependency: a database class should not need the UI namespace just to take part in ownership and removal notifications. With the component model moving under base, I retarget the constructor, the Notification signature and the base-class call to base::TComponent and base::TOperation. The opRemove logic and the NotifyLinks call stay as they are.

The change has to be made in every file at once, or overrides will stop matching. That covers the TDataSource header (including SMS_CLASS), TADOQuery, TADOConnection, TdmData, TComm, the main form's signatures, and the base::text calls in TADOQuery's error messages. TfrmMainForm still derives from ui::TForm, which is fine. I'll need to grep for leftover ui::TComponent uses.

Tests should still pass unchanged apart from the owner type. One should check that freeing a query clears the source's dataset, and that the data module leaves no children when construction throws.